The cut-offs that decide which status group a value falls into, extreme or average, cannot be changed by the user and are not kept between sessions. They should be stored per user under a Status key in the Tremlow settings, with 1.00 and 0.50 standard deviations as defaults.

Today TRegs holds one struct per registry key: SocMain, Graph, Target, Report and the others. Load goes through VisitAll, which visits each key and falls back to a default when a value is missing or has the wrong type. Nothing holds the status-group cut-offs, so there is no per-user place to keep them. I am adding a small TStatusRegs with ExtremeThreshold at 100 and AverageThreshold at 50. Both are int32_t in hundredths of a standard deviation. That way they go through the existing Integer visitor, and I need no floating-point value type. The struct gets a defaulted operator== like its neighbours. I also have to fix a comment: the Report comment now sits above the new struct and has to move back over TReportRegs.

The rest of the wiring is a kRegStatusKey constant, a VisitStatus that passes the same defaults of 100 and 50, and a call to it at the end of VisitAll. Because that call comes last, the save test's expected key order has to end with Status. Nothing here checks that the extreme cut-off is above the average one. The code that classifies values probably needs a look to handle an inverted pair. A test should pin down the key order and the fallback to 100 and 50 when the values are missing or mistyped.